Rekeying a vault has two problems. First, once both renames have put the new vault in place, a failing sync of the folder makes the whole job report failure, even though the new vault is already the vault on disk. The in-memory vault then stays on the old key, out of step with the file. Second, a damaged file record whose plain size is larger than its stored size should be rejected as corrupt before the size rounding is trusted. The rekey should succeed whenever the swap has happened, and it should still report the sync problem.

Today SwapIn renames the vault aside, renames the temp file into its place, and then returns whatever SyncDirectory returns. RunRekeyJob only calls Install and ReopenFile when SwapIn succeeds. So if the folder sync fails after both renames, the new vault is on disk under the vault's path, but the Vault object keeps the old key, header and file list. It also never reopens the file. That mismatch is worse than a sync error. I'll have SwapIn return Ok once both renames are done and report the sync result through a new out-parameter. RunRekeyJob then installs and reopens as usual, and it records the sync failure with progress.Fail against the path. That way the user still sees it. I won't try to undo the swap on a sync failure: after both renames there is nothing sound to roll back to. The failure branch for the second rename stays as it is, still syncing best-effort and returning the rename error.

In CopyContents, the check is currently storedSize != StoredSizeOf(size). For a huge size such as INT64_MAX, the rounding probably overflows, so I'll test size > storedSize first. The short-circuit then keeps StoredSizeOf from ever seeing such a value. This matches the guard the export job is getting.

Tests should use the FaultyFileSystem's fail_sync_directory switch. A rekey with every folder sync failing should end with the vault installed under the new key and readable after reopening. It should also have exactly one failure recorded, carrying the injected sync error. A record with an impossible size should fail the rekey with Corruption, not overflow.